The settings pages and the code around them do not match the project's agreed formatting. Some long calls run past the line limit. Other places are hand-wrapped in ways the formatter would undo. Short case labels and one-line inline functions sit on a single line. Binary operators lead continuation lines instead of ending them. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise during review. I want these files in the exact form the formatter produces, with no change in behaviour, so later changes show only their real content.

The settings page source builds its widgets in constructors. PlayerPage loops over the three volume trackbars, builds a row of radio buttons through a radioRow lambda, and asks about installing the Winamp plugin in offerPlugin. DisplayPage fills the TotalTime combo box and wires Button6 and Button7 to browseFolder. All of this works. The only problem is layout. Several statements were wrapped by hand, or were left too long, and they do not match what the project's formatter emits. Running the formatter over the file therefore produces a pile of unrelated edits.

The cause is easy to see from the kinds of mismatch. The range-for headers break inside the braced initializer list, where the formatter would rather start the whole list on a line of its own. The radioRow parameter list splits one parameter earlier than it needs to. The prompts().message call in offerPlugin runs past the limit and is aligned to the open parenthesis, where the formatter wants a break after the assignment. The two connect calls open a lambda body over three lines, where the formatter puts the lambda whole on a continuation line. None of this affects what the code does.

I will apply the formatter's output exactly rather than hand-tune each spot. Partial fixes by hand would leave this kind of drift behind, and the next run would undo any choice that disagrees with the configuration. The same reasoning covers the neighbouring files that carry the same drift. In the settings form test, the child template goes onto one line, and the long expected-INI concatenation gets its + operators at the ends of lines instead of the starts. The switch in QtPrompts::message gets each case expanded onto separate lines. In the prompts interface, the error, info and exception shorthands get their bodies spread over separate lines, and openFile gets its signature wrapped. In the message-box test, one condition and two calls get rewrapped. These edits belong together so the tree is formatter-clean in one step.

The edge cases are all about keeping meaning intact. In the expected-INI string, adjacent string literals must still concatenate into the same bytes. Moving the + operators must not split or merge any literal, and the tf.toUtf8() and U("ＭＳ Ｐゴシック").toUtf8() pieces have to stay in the same order. The Japanese literals in TotalTime's item list and in the prompts have to stay byte-identical, since the tests compare captions and button texts verbatim. Every switch case must keep its break, so that expanding the cases introduces no fall-through.

Nothing outside formatting has to change. The constructors, the plugin offer flow, and the Prompts shorthands keep the same calls and arguments in the same order. If the formatter configuration itself is not part of this work, it probably needs a look later to confirm these results are stable across versions, but that is separate from this change.

For verification, the build should compile unchanged, and the existing tests should pass untouched in meaning. That includes the saved-INI comparison, the stored-values test, and the tests on message-box captions and Japanese button labels. The real guard against future drift is a formatter check in dry-run mode over these files, which should report nothing after this. That check pins down that the tree stays clean, rather than relying on anyone to spot whitespace by eye.